The batch test that checks level 4 stopping at the engine time limit is unreliable. Its slow image, 700 by 700, may finish too quickly, so the limit of 10 s is never reached and the method text lacks the expected time-limit suffix. The test needs an image that reliably runs past the limit, even on a fast machine, while the run stays short enough for the suite. It should then check the note for the new limit.

Today the test makes a 700×700 slow.png with makePng and sets TAMBERLOW_ENGINE_TIME_LIMIT to "10". It then expects slow.png's method to end with " (the best found within the time limit of 10 s)". The comment claims level 4 takes minutes over that image. If level 4 actually finishes inside 10 s, the suffix never appears and the test fails for reasons unrelated to the code under test. So the image must be heavy enough that the full search clearly outlasts the limit. I am making it 2000×2000, which the updated comment puts at about 25 s on a quiet two-core machine. Against a limit of 8 s that leaves a wide margin.

I'm lowering the limit to "8" rather than keeping 10 to hold down the test's own running time. I don't drop it further because the comment says the first trials on every row take a few seconds, and the run still has to produce a result. The status must stay "reduced", sizeAfter must be below sizeBefore, and the pixels must match, so the limit has to leave room for at least one full trial. The expected suffix string changes to "8 s" to match the environment value. a.png, b.png and the unsetenv cleanup stay as they are.